The UI tests and the Wine window tests each keep their own copy of the code that makes a scratch folder of fixture images and deletes it afterwards. That covers writing a VB image with chosen declares, writing a file that is not an image, and handing out the folder's path. The form bench and the window bench have drifted apart: one joins paths with std::filesystem and the other appends strings with a backslash. The form tests should get their fixture files from the same shared scratch folder the window tests use, so there is one place to fix or extend.

Today FormBench has its own constructor and destructor. It creates a folder through FreshFolder and later removes it. It also has WriteImage, WriteOther and Folder members that work on a private folder_. The tests in this file call bench.WriteImage, bench.WriteOther and bench.Folder() directly. They wrap Folder() in std::filesystem::path whenever they need to join a name onto it. WindowBench repeats the same idea with wide strings and its own folder_. Its FoldersAndMissingFilesAreIgnoredSilently test even builds a missing path by adding L"\\missing.exe" to a string.

The root cause is that each bench owns folder handling that belongs to neither of them. I am moving it into a fixtures::FixtureFolder that both benches hold as a public member named folder. FormBench builds it with "brasq-ui". Its Path() gives back a std::filesystem::path, and WriteImage and WriteOther return the written path. Making it a member means its own destructor cleans up. FormBench can then go back to a defaulted constructor, and FreshFolder can go from the fakes header. FormBench already stays non-copyable because its copy constructor and copy assignment are deleted.

I could have kept thin forwarding methods on FormBench, such as WriteImage calling folder.WriteImage. That would keep these tests unchanged. But it would keep two ways to spell the same thing, and the window bench would still need the same wrappers. Calling through bench.folder makes it obvious who owns the files, and the call sites stay short. So every use in this file becomes bench.folder.WriteImage, bench.folder.WriteOther, or bench.folder.Path().

Path().native() is what replaces the old Folder() in the two spots that pass a bare folder: the open-a-folder test, where the dialog choice is the folder itself, and the "a folder" drop case. The missing-file case now joins with the / operator on Path() directly instead of wrapping a string first. That matches how the Wine test builds its missing path. I need the types to line up. Path().native() has to be assignable to dialog.choice and usable in FakeDrop, so PathText probably has to be the native string type of std::filesystem::path. That needs a check, since the old Folder() already returned native() as PathText.

This file's includes also change. It now includes ui/is_file.h, which is probably because the tests rely on an is-file check that the fakes header no longer brings in transitively. I need to confirm that. I am also putting the includes in alphabetical order. Elsewhere, the window bench loses its clipboard, pump and drop helpers to separate tests/win32 headers. The fakes header swaps vb_image_builder.h for fixture_folder.h. NoStartup's overrides follow a new FormStartup signature that takes a WindowPlacement and an OpenFileInWindow in place of Form1.

The test behaviour itself should not move. Every assertion stays as it is: message counts, kFormatMessage, the Exclamation icon for opening a folder, the rows, and panel 2 matching the second path. What I need to pin down is that the new folder still yields real files and a real directory, and that it leaves no temporary folders behind. The folder case must still reach the open-error message, and the nonexistent path must still be ignored silently on drop.